Several benchmark programs each carry their own copy of the same helpers: a Median function, and a Fill routine that opens the delayed.mdb SQLite file and bulk-inserts rows into the Delayed table. The copies differ only in the client name given to each row and in the payload bytes. The duplication should go, so that a fix to how rows are seeded or timed applies to every benchmark at once.

Right now this overview benchmark has its own Median, which sorts a copy of the values and takes the middle element. Its Fill opens a named "fill" QSQLITE connection on the folder's delayed.mdb and wraps the work in one transaction. For each row it binds an id of 2000000 + i, an ISO timestamp one millisecond after 2026-01-01 per row, the name "Client %1" with i % kOutputs, and a fixed STX/ETX payload. Then it commits, closes, and removes the connection once the handle is out of scope. The delayed-store and console-records benchmarks repeat almost exactly the same code. Only the client name pattern (i % 2, i % 3, or i % kOutputs) and the payload change between them.

I'm moving this into a shared StoredRows.h header with a FillDelayed(folder, rows, clientFor, payload) helper. The client name comes in as a lambda over the row index, because each benchmark spreads rows across clients differently. The payload is a single QByteArray. Median moves into the header as well, since these files still use it. Each local Fill becomes a thin wrapper, so the call sites stay as they are. The shared helper has to keep the same id base, timestamp step, transaction scope and connection cleanup, or the benchmark numbers will shift. I also need to check whether the sort/vector includes and the QSql includes are still needed in each file. A quick check is that a filled store has the expected row count and client spread for each benchmark.